When the controller query runs, the lamp goes green, off or red, but the user is never told why. A reply that is too short, starts with the wrong byte, is empty, comes too late, overflows the receive buffer, or hits a closed port all look the same apart from the colour. The check should give a readable finding in German: who answered, how many bytes, after how long, the leading bytes, and the system's message on failure. A datagram from anyone other than the device must not count as its answer. It should be ignored and named in the finding, so a wrong green cannot happen.

Today QueryController takes the client, the lamp and the address, and all it leaves behind is the lamp state. The tests can only check the colour and the timing: green for a datagram that starts with "!" and has at least five bytes, off for short, wrong or missing replies, red when the receive itself fails. Nothing tells the user which of these happened. As far as I can tell, the receive also takes the first datagram that reaches the client's port as the controller's answer, whoever sent it.

For the explanation I give QueryController a Finding to fill, the same kind of object the Internet check already fills. Each case gets its own wording. A good reply reads "Antwort von 127.0.0.1:port mit N Bytes nach … ms." and carries a byte dump. A short one reads "zu kurz: 4 Bytes … mindestens 5 nötig". A wrong marker gives "Keine Controller-Antwort von …" with "erstes Byte xx". An empty datagram gives "Leere Antwort von …", silence gives "Keine Antwort innerhalb von 1000 ms.", and an oversize datagram gives "Empfang fehlgeschlagen." with "Die Antwort ist größer als 2048 Bytes." and a system message line. A refused port gets the same headline, plus "Port 11080 nicht erreichbar: Dort antwortet kein Dienst." and "Systemmeldung: ECONNREFUSED (111)". In the wrong-first-byte case I switch the device's reply to 41 62 63 64 65. Every byte then differs from the others, so the check on the dump shows that all five bytes are listed in order.

Filtering by sender is the larger step. A one-shot call cannot be tested against a stranger, because the stranger has to send between the query going out and the device's reply. So I split the exchange into a query object with Send and Receive, keep a short path that shows the verdict on the lamp, and keep QueryController as the one-call wrapper. The object exposes facts: the endpoints it dropped and the endpoint the reply came from. The test then states what happened rather than reading it out of text. A dropped datagram must not end the wait early. The loop goes on to the same deadline and only accepts a datagram whose source matches the device.

The stranger test reads the client's port from the device's "query 1 from 127.0.0.1:PORT" line and sends a valid five-byte reply from a second socket. I cover two cases. In the first, the device delays 500 ms, so the lamp is green and the finding's headline names the device's port. In the second, the device is silent, so the lamp is off, the headline is the timeout text and the full wait elapses. In both, exactly one endpoint is dropped, its port is not the device's, and the finding contains "Datagramm von 127.0.0.1:port verworfen: nicht vom Gerät."

Filtering has a side effect on the decimal-groups address test. Wine binds the simulator to all addresses when it is asked for a loopback address other than 127.0.0.1, so the answer arrives from 127.0.0.1 and is now rightly dropped. That test should expect Off under Wine for those addresses, still expect one query line at the device, and expect Green everywhere else.

The tests should pin down the lamp for each case, that nothing hangs, and that the full wait happens where it should. They should check the finding by substrings rather than whole texts, so that port numbers and timings can vary while the important words are still required. The flood cases keep checking that only the first accepted datagram decides the lamp.